On a machine with no default printer, the browser window's Print command quietly does nothing, and the tests treat that as correct. Users on such desktops cannot print at all, not even to a file. Print should still open the print dialog so the user can pick a printer or save to a PDF file, and that PDF should keep the page's text as text, not as pictures. Cancelling should print nothing.

Separately, when the desktop has no program for an address's scheme (for example aim:), the window should report it. Today xdg-open starts and claims success even though nothing opens the address.

Today `QtWebBrowser::print()` looks up `QPrinterInfo::defaultPrinter()` and returns false as soon as it is null. The test `printWithoutPrinterDoesNothing` pins that behaviour, so a machine without printers has no way to print. Qt's print dialog already handles this case, because with no printers it offers a PDF file. The fix is to stop bailing out. I will build a plain high-resolution `QPrinter` when there is no default printer and run a `QPrintDialog` on it, parented to the view's window. I will also name the document after the page title (through `safeFileName`) so the suggested file name makes sense.

The dialog's `exec()` spins its own event loop, and the window can close during it, taking the view and the dialog with it. So I will hold both through `QPointer`, check them after `exec()`, delete the dialog myself, and return false on rejection. I will switch the printer to a `unique_ptr` and release it only once the engine's asynchronous print path takes ownership. When the output format is PDF, I will not hand the engine a printer that receives page pictures. Instead I will call `printToPdf` on the page with the chosen file name, page layout and page ranges, which keeps the text as text.

The test becomes data-driven, with one row that accepts and one that cancels. Neither row can interact with the dialog by hand, so the shared `answerPrintDialog` helper gains a PDF path. It types the path into the dialog's "filename" line edit before accepting, and it warns if that box is missing. In the accept row the test waits for `pdfPrintingFinished`, checks that the reported path and success flag are right, and checks that the extracted text contains "Help". In the cancel row the test waits briefly and then checks that no signal fired and no file exists. Both rows still skip if the machine has a default printer.

The second problem is external addresses. `Navigate` calls `QDesktopServices::openUrl` for external schemes. Where xdg-open exists, that call succeeds even when no handler for the scheme is registered, so `ExternalAddressNotOpened` never fires. The test therefore skips on most desktops. The project already has a `DesktopCommands` seam for the viewer and PATH programs. I will add `openAddress` to it and let `QtWebBrowser` take an optional `DesktopCommands*`. When one is given, it is used; otherwise the desktop services are used directly, so existing callers keep working. The `QtDesktopCommands` implementation can probably ask xdg-mime whether a handler exists before opening. main must pass its `desktop` to `newWebBrowser`.

The test for this builds the browser with a real `QtDesktopCommands`. It navigates inside a scope that points the XDG folders at an empty temporary directory, so no handler can be found. It then expects one `ExternalAddressNotOpened` carrying "aim", and the location staying on the local page. The test should skip only where xdg-mime is missing and some catch-all opener is present, because then there is nothing that can be asked about the handler. I will also drop the `BROWSER`/`DEFAULT_BROWSER` skip.

The new test code needs the real-printing helpers (`pdfText`, `answerPrintDialog`) and the XDG-folders helper from the test support namespace. It also needs the WebEngine view and page headers to reach the page's `pdfPrintingFinished` signal.